The tests that build a very deep save path put it together by making a temporary 200-character string, concatenating a slash onto it, and appending the result, thirty times. This churns allocations for no reason. The path should be built by appending to one string in place, while producing exactly the same path. The same tidying applies wherever this pattern recurs in the test suite.

In AFailedSaveLeavesNoFoldersBehind, too_deep is built by a loop of 30 iterations. Each one creates std::string(200, 'd'), concatenates "/" onto it to make another temporary, and then does += into too_deep. The string produced is correct: thirty runs of 200 'd' characters, each followed by a slash. The only cost is the temporaries on every pass. The Runner test AFailedSaveLeavesNoFoldersInEveryWay repeats the same loop, so I am changing both in the same way. The Cli test also gets a small tidy: the temp_file("never.exe", "") call moves out of the table into a named local.

I could reserve capacity first or build one segment and repeat it. Writing too_deep.append(200, 'd').push_back('/') is simpler, though. append returns a reference to the string, so push_back can be chained onto it, and everything grows in place. The result must be byte-for-byte the same string, or the path-too-long trigger the tests rely on would shift. Because of that, I don't need to change any assertions. The existing tests still pin the behaviour: a failed save leaves no folders behind.